The scenario runner, the game tests and the windowless helper each carry their own clock or seed-source class. The runner and the tests both queue forced piece codes, and the shared helper offers only a fixed seed. These copies do the same job under different names and can drift apart. Keep a single shared, hand-settable seed source that can also force upcoming spawn codes. The runner, tests, dump tool and benchmarks should all use it, with no change in behaviour.

Right now the scenario runner defines a private ScriptClock, which returns a settable `now`, and ScriptSeeds. ScriptSeeds returns a fixed `seed`, starting at 1, and pops forced codes from a deque called `queue`. The game tests define a near-identical ScriptedSeeds that also counts `asked` calls. Meanwhile the windowless host header already provides ManualClock and a FixedSeeds that only returns a seed and never forces codes. So there are three seed sources for one concept.

I'll promote the test's ScriptedSeeds into the windowless host header in place of FixedSeeds. It gets the `asked` counter, the `forced` deque, and a constructor taking the first seed, which defaults to 0. FixedSeeds had no forced codes and seed 0, so a default-constructed ScriptedSeeds behaves the same for its users. The dump tool, the level-set loading test, the benchmark and the shipped-level loader can simply swap the name.

In the runner I'll drop both local classes and include the header. I'll use ManualClock for the clock and construct the seeds with `seeds_{1}` so the initial seed stays 1. The Spawns op pushes onto `forced` instead of `queue`. I'd rather keep one class that forces codes than keep FixedSeeds beside it, because a default ScriptedSeeds already covers it.

The existing scenario scripts and game tests should pass unchanged. That confirms the forced codes are still taken in order, the runner still starts at seed 1, and `asked` still counts NextSeed calls.